When the format of an image is changed and written with -o to a file that already exists, that file is replaced without asking. When the conversion fails, the only message is a bare "cannot change format" with no cause. The tool should ask before it replaces another existing file (--force replaces it), and a failure should say why.

This command loads the image with LoadForChange and builds a new ImageStore that keeps the old codePage. It runs ConvertImage and saves through SaveChanged. ConvertImage gives back a bool today, so any failure collapses into LoadText(kTxtCannotChangeFormat). Nothing checks the -o target before the rebuild, so an existing file is simply overwritten. The mkdir and label commands are moving to the same pattern: MayWriteOutput right after loading, and the operation's Status passed through Explain. This command should match them. ConvertImage therefore has to return a Status, and its other callers still need a look.

I place MayWriteOutput before the conversion so that a refusal costs no work. It lets -o name the input file itself, using SameFile, and a missing -o writes in place with no question. A test should pin down four things. An existing, different -o file is refused without --force and replaced with it. -o pointing at the input file is allowed. A failed conversion prints the generic text followed by its cause.